The test sources follow no consistent layout. Some bodies open their braces on a new line, value tables are hand-aligned into columns, single-statement loops are split over two lines, and trailing comments are padded out to different columns. As a result, running the project's formatter rewrites these files, and real edits get buried in whitespace noise. I want the float-text tests and the neighbouring test files brought into the project's standard formatting, so that the formatter leaves them untouched. No test may change what it checks.

The float-text tests (FloatToStrHasNoNeedlessZeros, FixedAndGroupedTexts, FloatToStrFFormats, StrToFloatReadsTheDecimalSeparator, IntegerText) open every TEST body with the brace on its own line. The case tables are packed by hand into aligned columns, such as two or three pairs per row in the FloatToStr table. The range-for loops that run one EXPECT_EQ or EXPECT_DOUBLE_EQ are split over two lines without braces. None of this is wrong, but it does not match what the formatter produces. The FormatFloat, DateTime and Strings test files have the same habits, along with trailing comments spaced into a column. These files were probably written by hand before the style was enforced.

The fix is to run the formatter over these test files and keep its output as it is, not to hand-tune the layout. A reformat only helps if it is reproducible: if I hand-align something, the next formatter run undoes it. So I accept every result. Braces move onto the TEST line. Short loops collapse onto one line. Trailing comments drop to a fixed two-space gap. The FloatToStr table, which has a trailing comma, becomes one pair per line. The StrToFloat "good" table stays in columns but with tighter alignment. I could fence parts off with formatter-off comments to keep the packed tables, but that spreads exceptions through the tests for a cosmetic gain, so I would rather not.

The one place that needs care is the Strings test. There, "a\xFF" "b\xC3" is written as two adjacent literals on purpose. Joined into one literal, \xFF followed by b would be read as a longer hex escape and change the bytes under test. The formatter keeps them as separate literals and only breaks them onto separate lines, in both the variable and the expected value. That is ugly but has the same meaning, so I leave it. In the float tables, expressions such as 0.1 + 0.2 and 123456789012345.0 must keep exactly the same text. Only whitespace and line breaks may move, and every expected string, such as "1,5E-6" and "R$ 1.234,50", must stay byte-for-byte the same.

Nothing outside the test sources should need to change for this. I do still need to check whether the library sources are already formatted the same way, so the whole tree passes one check. The FormatFloat loop becomes a fairly long single line, so I should confirm it sits within the configured column limit and is not wrapped differently on a second run.

No new tests are needed. Every existing test must still pass with identical results, since no value, expectation or streamed message text changes. The real check is that a dry run of the formatter over these files reports no differences, and that running it a second time is idempotent.